The order in which one installer frame runs its steps, and the condition under which each step runs, live only inside APP_update and are interleaved with the drawing code. Tests cannot drive a frame without drawing. The benchmark tool copies the guards by hand and can drift from what the shell really does. I want the frame's order and each step's "is it due" rule kept in one place, runnable without a window. Tests should be able to check that a folder picked in a frame is scanned in that frame, and that an install started in a frame downloads in that frame.

Today APP_update draws the background. It then calls server_list_phase only when stg.server_count is -1, and directory_phase only when stg.dir_state is kDirFetch with at least one server. The destination flow runs behind an idle-or-finished check, and scan_phase runs only in kDirScan. The install button is shown only while idle and is enabled once the directory is ready. The store and quit buttons follow, then download_pump while installing, then the totals. The list, scan and pump guards sit at the call sites, not in the steps. So the engine_bench tool had to repeat the two list guards itself. No test can run a real frame, because the order is tangled with interface_rect and the drawing.

My plan is to move each guard into its own step. server_list_phase, directory_phase, scan_phase and download_pump will return at once when they are not due. destination_flow and install_flow will test shared predicates: destination_open, install_open and install_ready. The screen uses the same predicates to decide whether to show and enable its buttons. Then a run_frame in frame.cpp can call every step, every frame, in one fixed order. It takes a small frame_screen table of drawing callbacks and "was pressed" callbacks. APP_update becomes run_frame(kMainScreen). A kNoScreen of no-op callbacks lets tests and the benchmark run frames headless. I prefer this to keeping the guards at the call sites and copying the order into tests, because that copy is exactly the drift I want to remove.

Some things to watch. destination_part must still call draw_destination every frame, even when the flow is closed, so the field stays drawn. The install button still draws disabled while idle and not ready. The progress box over a running scan moves into the lower drawing part, after the totals. The benchmark's lists and scan loops need rework so that they drive run_frame or the self-guarded steps. Its timing should probably be done with laps between steps.

Tests should pin two things. First, with an empty directory file, pressing destination in a frame moves dest_dir_path, finishes the scan (kDirReady) and holds the lock in that same frame. Pressing install in the next frame calls the EULA once, reaches kInstallFinished and sets all_done, and a quit press sets app_done. Second, a table of states where a step is not due: each must leave server_count and dir_state alone, start no scan, open no HTTP slot and take no destination lock.